When text is scanned in pieces, an entity or character reference that is cut off at the end of a chunk can still get split if a complete reference sits earlier in the chunk's tail, for example "&amp;&lt". Every unfinished reference should stay whole and be carried into the next piece, so that cell text decodes correctly.

In scanText, after backing `end` off any partial UTF-8 sequence, the current code looks at up to the last 16 bytes and uses memchr to find the first '&' there. It then truncates at that '&' only if no ';' follows it before `end`. Because memchr returns the earliest '&', a closed reference earlier in the window hides an open one after it: with "&amp;&lt" at the tail, a ';' follows the first '&', so nothing is trimmed and "&lt" is split. What matters is the last '&', and whether a ';' comes after it.

I'll replace this with a backward scan from `end` that never goes below `pos` and covers at most 12 bytes, since a reference fits in that. It stops at the first ';' it meets, because that reference is closed, and sets `end` to the position of an '&' if it reaches one first. The carriage-return trim and the `end == pos` early return stay as they are. A test should feed a chunk ending in "&amp;&lt" and check that the result keeps "&lt" whole. It should also cover a tail with a closed reference and nothing open, and a chunk where the '&' is at `pos`, so `end` becomes `pos` and the function returns false. Separately, the parser is now created with a null encoding rather than forced UTF-8, probably so that the encoding declared in the document is respected.